The previous-year import reads the producer file from the ze10 folder on drive C. Some of these files were written on old Macintosh machines, where every line ends in a lone carriage return with no line feed. Such a file should be read line by line like any other, so that each producer in it becomes its own row. The import should then report the usual producers-done message, and no records should be merged or dropped.

The import reads the producer file as text, one line at a time. What I need to check is how the reader splits lines. A common line reader in Qt only breaks on LF and strips a trailing CR. Nothing in the test file shows which reader the import uses, so that still needs a look. If it is that kind of reader, a file with CR alone arrives as one long line. Then either the second producer is lost, or the whole line fails and only the message appears. Whatever the fix in the reader turns out to be, it must keep CRLF and LF files behaving as they do now, and a CR at the very end of the file must not add an empty producer.

The test is what pins the behaviour down. It builds the file from two producers with producerText and joins and ends them with u'\r'. It encodes the text with encodeWin1250, because the file holds Hungarian names and accents must survive the round trip. The second producer gets code "0034 " and name "Nagy Éva". The file goes into the ze10 folder under VARDELO_DRIVE_C.

The test runs only the producer part of the import. It then asserts three things. The recorder holds just producersDone, the ostermelo count rises by exactly two, and the two newest rows by id_ostermelo hold "Nagy Éva" and "Kovács János", in that order. That last check also proves the trailing CR created no empty third row.